Under a German (de_DE) or similar locale, numbers that reach the program as text come out with a comma decimal separator. One case is numeric values from the PostgreSQL ODBC driver, which arrive as "-1,5000" and are not read as -1.5. Numeric values should come through correctly whatever the user's locale is.

Right now main creates the application object and then sets its name and organisation, and nothing resets the C library's locale. By the comment I'm adding, the application has taken the whole C locale from the environment, so LC_NUMERIC follows the user's locale. The program formats its own numbers through QLocale and so doesn't depend on the C numeric locale. A driver that turns a value into text with the C library does depend on it, and the PostgreSQL ODBC driver does exactly this with numeric-as-text. Under de_DE it hands over "-1,5000", which none of our readers parse as -1.5.

I'll set LC_NUMERIC back to "C" once, right after the application is created and before formats are registered or any connection opens. Changing only that category keeps collation, character handling and messages tied to the user's locale. The alternative is to make every reader accept a comma, but then "1,000" becomes ambiguous. Our own display should stay the same because it goes through QLocale, though I should still check that no code depends on the C numeric locale. A test should run under de_DE, read a PostgreSQL numeric such as -1.5 through ODBC, and confirm the value is -1.5.